There is no way to see the bytes that actually cross a serial port. When the dialog and the printer disagree, nobody can tell what was sent or what came back. Users want a command-line option that writes every byte read from or written to a port into a file, tagged with its direction and device. The built-in demonstration should produce this trace too.

In this Win32 shim, ReadFile and WriteFile check for termination and then hand the buffer to ReadPort or WritePort, which give back a count of bytes moved. Nothing records that traffic. These two functions are the narrow point every port read and write passes through, so the trace belongs here. Putting it inside the dialog's port class would miss any other caller. I will call TraceWire just after each transfer, passing WireDirection::Received or Sent, port->Path(), and the buffer. The count must be got or put, the bytes really moved, and not the requested length. A short read or a timeout then traces only real data, and a zero-byte read probably traces nothing. Whether it does is up to TraceWire, so that needs a look.

TraceWire has to do nothing when no trace file was set. The application sets one through SetWireTrace when the trace option is given, and exits with an error if the file cannot be written. A test should run the demo with the trace on and check for transmit lines naming the pty, plus the printer's single-byte status reports coming back.